A passive-radiator box window is about to be added, and it needs the same nine-column port length table and the same isobaric "Y"/"N" group that the vented window already lays out by hand. Today that layout and the port field names live only inside the vented window. Radiator and vented boxes should look and behave the same without the code being copied.

Right now frmVented builds its own port table. It has a local kPortFields array whose nine names, including the lower-case "szlv3", follow the order of kPortDiameters. It also keeps a caption array, a pitch of 840 and a width of 720, and it loops to place each diameter caption over a read-only, centred field, with "Port Diameter", "Port Length" and two "Inches" captions around it. takeResult loops over the same names again to show the lengths. In BoxLayout, the isobaric caption, the szISO field and the "Enter data for 1 woofer" note are fixed inside wooferAndIsobaric, so the radiator window would have to copy all of this. I'll move the field names into the layout header so the layout code and the shared showPortLengths helper both read one list. The table itself goes into portTable, with the head caption passed in. The isobaric group becomes its own isobaric method. wooferAndIsobaric gets a default note argument, so existing callers don't change.

The "szlv3" spelling has to stay exactly as it is, because lookups by object name depend on it. The caption width is now worked out as firstLeft − captionLeft − 120. For the vented values (1800 and 240) that gives 1440, which matches today's width. A test should check that the vented port fields still exist at the same places, are read-only, and are filled after a result.